A device's tags are a plain list, and adding, checking or removing a tag scans that whole list. For devices with many tags this gets slower as tags accumulate. Because the list is public, callers can also push a duplicate straight into it, which is why removing a tag has to sweep out every equal copy. I want a device's tags to keep their insertion order and never hold two equal tags. Adding and looking up a tag should take about the same time however many tags there are. Existing comparisons of a device's tags against a list of strings should still work.

Today `TALQDevice::tags` is a public `std::vector<std::string>` kept in insertion order. `add_tag`, `remove_tag` and `has_tag` are declared on the device and probably walk that vector. The comment on `remove_tag` says it removes every equal tag, which admits that duplicates can exist. Anyone holding the device can append to the vector directly and bypass `add_tag`'s check. So the cost is linear per operation, and uniqueness is only a convention.

Putting an `unordered_set` beside the vector on the device itself would leave the pair open to drifting apart through direct writes. So I'm wrapping both in a small class. It exposes the list read-only through `list()` and only changes through `add` and `remove`. The set gets a transparent hash and `std::equal_to<>`, so `contains` can look up a `std::string_view` without building a string. The device's three methods become one-line forwards. Once nothing can insert a second equal tag, `remove` only has to drop the one entry from the index and from the list, and it returns true when the tag was present. Erasing from the vector is still linear, but add and lookup no longer are.

A friend `operator==` against a `std::vector<std::string>` lets existing comparisons of `tags` with a literal list keep compiling. The definitions of `add` and `remove` still have to be written. Every place that pushed into, iterated or assigned `tags` directly needs a look: reads should go through `list()`, and writes through `add_tag`. If `TALQDevice` has a defaulted equality, that probably needs a look too, since tags now compare only against a vector. Tests should pin down the following. Insertion order is kept, and still holds after a removal from the middle. Adding an equal tag twice leaves one entry. `remove` returns false for an absent tag. `has_tag` turns false after removal.